Starting speech output is slow and heavy on desktops whose speech engine offers thousands of voices across every language. At startup, the speech process walks every language and lists all its voices, even though only a few languages are ever used. Voices should be gathered only for the languages actually asked for, so starting stays quick.

Today Sprachmotor::Starten takes the available locales and, for each one, calls setLocale and collects every voice name. It sends the whole language-to-names hash back in one gestartet signal. With an engine that reports a huge voice list, this loop is where the start cost goes, and most of it is wasted. I'll slim gestartet down to the state, the error text and the languages. The engine gets a per-language StimmenFragen(nummer, sprache) call, and a stimmen(sprache, namen) signal answers it. Keeping a numbered command like Sprechen and Anhalten means it can still finish with erledigt.

On the wire, the new message kinds go after the existing ones so the old numbers stay. The process's range check for unknown commands has to let StimmenFragen through. The client caches voices per locale name, and it remembers which locales it has already asked for, which it clears on restart. If the engine is missing or in error, StimmenFragen should answer with an empty list rather than nothing. A test should show that asking for one language returns only that language's voices. It should also show that a repeated request is not sent again.